The WAV and AIFF header checks each carry their own copy of the same chunk-walking loop. Both start after the 12-byte file header and go by the file's real size rather than the container's declared size. Both stop once the needed chunks are found, and both treat a chunk that runs past the end of the file the same way. The copies differ only in byte order and in which chunks they look for. The AIFF check should share one walk with the WAV check, with no change in what it accepts or rejects. Any future fix to the walk should then land in both formats at once.

Today `check` in the AIFF reader runs its own loop from offset 12 while `pos + 8 <= fileSize`. It reads each 8-byte chunk head and takes a big-endian size. It computes `inFile` as `size <= fileSize - body` and advances by the size plus a pad byte when the size is odd. COMM and SSND are read when first seen, and a short or out-of-file one of either returns nullopt. Any other chunk that runs past the end breaks the loop, and the loop also ends once both are found. The WAV check does the same with little-endian sizes and `fmt `/`data`. I am moving that walk into the shared header alongside `readAt` as `walkChunks`. It takes a `bigEndian` flag and a visitor that answers `Walk::Next`, `Stop` or `Fail`.

I considered keeping a loop per format and sharing only a "read chunk head" helper. That would leave the stopping rules, the odd-size padding and the end-of-file handling duplicated, and those are where the two copies could drift. A visitor callback keeps each format's chunk logic local and puts the walk's rules in one place.

To keep behaviour unchanged, the visitor returns `Fail` wherever the old code returned nullopt. It returns `Stop` once both `comm` and `dataOffset` are set, and `Next` otherwise. The walker itself ends cleanly after any chunk that is not `inFile`, as the old `break` did. A COMM or SSND that is not in the file fails before that point. A failed read inside the walk becomes nullopt through the `walked` result, and a walk that never finds both chunks still falls through to the existing check. Tests should pin these cases. One is an SSND offset larger than `size - 8`. Another is an odd-sized chunk before COMM, to check the padding. Another is a truncated trailing chunk after both needed ones. The last is a file where COMM is missing entirely.